When a query is given up, the instrument may still send its reply later, before the answer to the next query. If a received line could be either that late reply or the answer now awaited, it is taken as the answer. When it was really the late reply, the command gets stale data and the real answer is then thrown away.

Over USB, an instrument can also still owe replies to a program that has since ended, and nothing catches those after a fresh open.

Late replies should never reach a later command, and real answers should never be lost.

Today `ScreenLine` runs on the reader thread and returns a bool. Each line is checked against the query awaited now (`CanAnswer` with `awaited_.query`) and against the deque of owed queries. A line that can only be owed is erased along with everything older than it and dropped. A line that answers only the awaited query is taken. When it answers both, the code takes it as the answer, erases the owed entries up to it, and pushes the awaited query onto `owed`, betting that the real answer will come later. That bet is wrong whenever the line was the owed one. The command has already received a stale value, and the true answer that follows is then dropped as owed. The two cases can't be told apart from the line alone. But the instrument answers in order, so if another line that may answer what is awaited comes right behind an ambiguous one, the first was the owed reply.

So I want a third verdict. `ScreenLine` returns Drop, Hold or Take, and a held line is settled by `SettleHeldLine(held, next)` once the reader knows what came right after it. The held line is dropped as owed if the next line can answer the awaited query, or if nothing is awaited any more, or if the held line can't answer the awaited query. Otherwise it is the answer, and the instrument forgot what it owed. I'm choosing this over a time-based guess because the ordering rule gives a firm signal, while a time-out would race with slow instruments. The reader side, probably in the link code, has to keep the held line, pass `next` (or null when nothing follows at once), and only then hand the line on. The verdict type probably belongs with the base interface that `ScreenLine` overrides, so those files need a look too.

USB adds a case that no record covers. A program that has ended may have left replies owed on the port, and they arrive after our open. Until the first answer is taken after an open on a USB link, I drop any line that has the form of some known answer (`HasAnswerForm`) but can't answer the awaited query. `OpenLink` sets that flag when `linkCom` is non-zero, and taking an answer clears it. I'm folding the taking into one helper so the flag and `screened` always move together. The test for "an answer is still awaited" becomes a helper as well, since `ScreenLine` and `SettleHeldLine` both need it.

`SendOwing` currently pushes an entry, and if the send fails it calls `pop_back`. The reader may have erased or reshuffled the deque in between, so `pop_back` can remove the wrong entry. I'll give each owed entry an id from a counter and erase by id instead, which makes removal correct even if the reader has already consumed the entry.

`GiveUpLocked` records the awaited query as owed only when `AwaitsReplyLocked()` holds. A reply that was set aside when the link closed should still count as owed, because over USB it outlives the close, and `AwaitsReplyLocked` probably excludes that case. So I'll spell out the condition directly: a command awaited, a listened step, or a pending set-aside, together with the reply not yet screened.

Tests should cover a series of ambiguous cases. Two ambiguous lines in a row: the second is taken and the first dropped. One ambiguous line alone: taken, and what was owed is forgotten. Over USB, owed replies must survive a close and reopen. A stray answer-form line after a USB open must be dropped, and a true first answer must be taken. A failed owing send must leave the other entries untouched. The parameterized owed-reply cases can run over a pseudo-terminal published as COM 3 for the USB variants.